The native test file for the object placement format checks more than it needs to. Alongside the cases that matter under the sanitizers (name fields, hostile counts, truncations, random round trips), it also pins down the documented byte layout: the empty document, the exact seventeen bytes of a record, and types outside the catalog. Those layout facts are not memory-safety questions, and keeping them here means the same expectations live in more than one place. This file should cover only what the sanitizer build is for, and its header should say so.

This file parses and encodes object placement bytes without a file system. Today it mixes two kinds of test. One kind feeds hostile or unusual input to ParseObjectFile: name fields that are zero-padded and at most 127 characters, huge counts that must not overflow, every truncation, a bad signature, and random documents that must round-trip. The other kind describes the format itself: the empty document is the signature and two zero counts, a PlacedObject is stored as its seventeen bytes with the reserved fields in place, and a type such as 200 outside the catalog is kept as stored.

The second kind gives the sanitizers nothing to find. They are plain layout facts, and they probably belong with whatever suite documents the format, so I want to check that the empty document, the seventeen-byte record and the uncatalogued type are each still asserted somewhere before I take them out here. If one is not, it has to be added there, or the layout loses its only pin.

I am not trimming the remaining tests or loosening them. The helpers Encode, Header, MakeObject, Sentinel and ExpectSentinel stay, since the name-field, count, truncation and round-trip tests still use them. Once the record test is gone, the reserved1 and reserved2 bytes are only exercised through the random round trip. That seems acceptable if the layout suite checks them byte for byte, but it is worth confirming.

The header comment should change to match. It should say the file holds what the native build checks under the sanitizers, and drop "the documented byte layout" from its list. It already talks about huge counts, and I want it to name negative counts as well. Before I write that, I need to confirm that a negative-count case is actually among the remaining tests. Each test that stays should keep asserting that a refused parse leaves the sentinel contents untouched, as the huge-count loop does with ExpectSentinel. That is the behaviour most likely to catch a stray write under the sanitizers.